When the desktop uses a dark palette, the common-numbers analysis window becomes hard to read. The explanatory label under the heading is drawn in dark red for hot numbers and dark blue for cold numbers. Only its text colour is set, so the label sits on whatever background the desktop supplies, and that may be nearly black. The coloured text should stay readable on both light and dark palettes. The hot and cold colours should also match the ones the rest of the program uses, not be a private copy defined in this window.

Today this file defines its own kHotColour (192, 0, 0) and kColdColour (0, 0, 192) as QColors. SetUp and Option1_Click set Label3's WindowText to one of them by editing its palette, and they leave the Window colour to the desktop. With a dark palette, dark red or dark blue on a near-black window barely shows. Label2 does not have this problem, because its Window is set to the colour and its WindowText to white, so it carries its own background.

The shared colours header now has a SetTextColours helper. It pairs a text colour with a background the widget paints itself. When no background is given, it keeps the current one if the text reads there and otherwise picks BackgroundFor(text). Other windows such as the wheel frames, history and the manager already use it in place of hand-edited palettes. I will do the same here. Label3 goes through SetTextColours in both SetUp and Option1_Click. I will drop the local colour constants and use the header's kHotColour and kColdColour through ToQColor, which needs the Colours.h include. I assume the shared constants carry the same values, and I will check that before relying on it. The Label2 palette code can stay as it is, since it already names both colours.

Edge cases: the label's text should keep its normal look on a light palette. Switching between hot and cold must re-evaluate the background each time, because the cold blue and the hot red may need different choices. A test should set a dark application palette, toggle Option1, and check that Label3's text colour against its painted Window colour reaches kLeastContrast. It should also check that the light-palette case keeps the default window colour.